Two CBT hooks, one in the plugin and one in the Windows test harness, auto-confirm message boxes and record each box's caption and text. Each keeps its own copy of the detection logic, and each remembers only the last box handle. Both should share one routine that confirms each open message box exactly once. Its duplicate or missed reports should be easy to see.

Today ConfirmBoxes, on HCBT_ACTIVATE, checks that the window class is "#32770" and that the handle differs from a static `last`. It then reads the caption and the text from the static control with id 0xFFFF and posts IDOK. The test's CbtHook duplicates this with a thread_local `last_box`. A single remembered handle is fragile. If a second box activates and the first is reactivated, the first is reported and confirmed again. After a box closes, its handle can come back for a new box. A same-class dialog that is not a message box would be caught too. I also need to check whether my own process's boxes should be singled out.

Rather than patch both copies, I'll move the logic into one shared function. Each caller passes a set of open box handles, plus out-strings for caption and text. The hooks keep only their own reporting: Print with Utf8 conversion in the plugin, pushing into g_catcher->seen in the tests. The set probably needs entries dropped when a box is destroyed, so a reused handle counts again. Tests should assert exact box counts. A Listing() helper on MessageBoxCatcher prints every seen box when a count assertion fails.